When a temporary file is created beside a file that is about to be replaced (the high score list, the strategy table), locking or inspecting the fresh file can fail. Today the file is then left behind under its temporary name. Each such failure adds litter beside the real file until a later cleanup finds it. A failed creation should leave nothing on disk, and the caller should still get the original error number.

Right now AnlegenZwischendatei opens the temporary name with O_CREAT | O_EXCL, then runs flock, fstat and lstat together in one condition. If any of them fails, it only closes the descriptor and tries again, up to five times. That check mixes two different cases. If flock or fstat fails, the file we just made still carries our name, and nobody else can have it. So we should unlink it, close the descriptor, and return -1 with errno restored to the value from the failed call. If lstat fails or the inode differs, a cleaner from another instance has removed our file in the window before our lock took hold. Then the name is not ours anymore, and unlinking it could delete some other process's file. So in that case we only close, as we do now, and loop again.

Splitting the condition in this way stops us from unlinking blindly in every failure case. We must save errno before unlink and close, because those calls can overwrite it. The comment above the function should say that a -1 result leaves nothing behind. The callers now wrap this function in TNeueDatei. They probably rely on that promise and read the error from it, so that needs a look. A test should force flock to fail and check that no temporary file remains and that the error number is preserved.